When a sentence holds a long folder path or address, the text wrapping carries the whole path down to the next row. The row above is then left holding only a few words, such as "The game was moved to", followed by a large gap. This looks broken in the launcher's messages. A path reads just as well when it is broken anywhere inside it. So a long path should stay on its row and break at the row's end, unless the row is already mostly full. Ordinary words of a sentence should still wrap whole as they do today.

Today `layout_sections` wraps when a character would overflow `wrap`. If `break_anywhere` is off and there is an earlier break point (`break_at > 0`), it moves everything from `break_at` onward into `carried` and shortens the row. That is right for words, but a slash-laden path can be longer than half a row. Carrying it whole leaves a short, ragged row above it and then a path that fills most of the next row.

I want a narrow exception instead of changing the break rules in general. The check runs only at the moment of carrying. It first measures the row before the word with `visible_width`. If that already reaches three quarters of `wrap`, the row looks fine and the word is carried as usual. Otherwise I decide whether the overflowing word is a path: it holds a '/' or '\', either in the part already on the row or in the part still to come. I also decide whether its total width exceeds half of `wrap`. To get the full width I walk forward through `paragraph.shaped` from the overflow index `i` until a space. I skip `bidi::kEmpty` and add each character's advance with `lay_char` and its section's font. I drop the final character's letter spacing, because spacing takes no room at a row's end, which matches how the overflow test itself subtracts `letter_spacing`. The loop can stop early once the word is known to be a long path. When the check says yes, `carried` stays empty, so the row is broken at the overflowing character, exactly as in the break-anywhere case.

There are edge cases. The slash may appear only after the overflow point, which is why the path test also scans ahead. A path that ends at the paragraph's end stops the loop at `shaped.size()`. The spacing for the on-row part comes from `row.back()`'s section, and it is guarded to be zero when the word holds nothing yet.

Tests should cover several rows. A sentence like "The game was moved to" followed by a long path should keep the path's start on the first row. A long non-path word should still be carried whole. A path that begins after three quarters of the row should be carried whole. A short path under half a row should also be carried whole.